Writing XPS numbers is slow for the most common values. Glyph indices, most matrix entries and sizes are whole numbers, yet each one goes through the general "%g"-style formatting. Whole numbers should be written faster, with output byte-for-byte identical to what printf "%g" produces.

Today FormatXpsNumber sends every finite nonzero value through the general path, even plain integers. FormatXpsUnsigned builds its digits one at a time into a scratch buffer and then copies them out reversed. I want a shortcut at the top of FormatXpsNumber. When v lies strictly between -1e6 and 1e6 and converting it to long long and back gives the same value, it goes to FormatXpsInteger. That bound is where "%g" with six significant digits stops writing the plain form, so 999999 stays "999999" and 1000000 still becomes "1e+06" through the existing path. Zero is left out so that the existing zero handling, including its sign, still applies. NaN and infinities fail the range check, so they still reach the isfinite check as before.

FormatXpsUnsigned becomes faster by counting the digits against a table of powers of ten. It then writes in place from the end, two digits per step, using kDigitPairs. The tests should pin down several things. One is both sides of the 10^6 edge for both signs, plus 65535. Another is integers at digit-count boundaries: 10, 99, 100 and -4096. The last is the existing LLONG_MAX and LLONG_MIN cases.